The cashback rule code spells out its columns three times: once in the SELECT text, once in the row reader that picks values by position, and once in the JSON builder. Every schema change means editing all three by hand and keeping their order in step, and nothing catches a miss until a row reads the wrong column or the JSON loses a key. I want one description of a rule's columns that drives the query, the row reading and the JSON output, checked against the table's columns at compile time. Loaded rules and their JSON must stay exactly as they are now.

Right now `kSelectColumns` is a hand-written literal naming fifteen columns. `ruleFromRow` reads them by fixed position, from `row.at(0)` for `id` to `row.at(14)` for `actor_member_id`. `cashbackRuleToJson` builds the object key by key. The three lists agree only because someone kept them in step by hand. Inserting a column in the middle would shift every later index in the reader without any warning. Category, counterparty and transaction have the same three-way duplication, so I am moving them all to a shared per-record field table from the record-fields header, and cashback rules follow the same pattern.

The plan is to describe each column once: its name, how to read it from a `SqlValue` into the struct, and how to turn it into JSON. Plain columns use `field<&CashbackRule::member>("name")`. The stamp columns (`created_at` through `actor_member_id`) come from `stampFields<CashbackRule>()`, so every record describes them the same way. The SELECT text is built from the column list, and row reading and JSON output walk that same table. A `static_assert(fieldsCoverTable(...))` against `db::kCashbackRuleColumns` turns a forgotten or misspelled column into a compile error. I considered a cheaper fix: keep the hand-written reader and just share one column constant. That would fix only the query text. The positional reader and the JSON builder could still drift, so it falls short of what I want.

The awkward part is the target. Two columns, `category` and `counterparty_id`, map onto one `CashbackTarget`. The table's check keeps exactly one of them set. The `category` reader sets the target to `forCategory` when the value is present, and otherwise to `forCounterparty("")`. The `counterparty_id` reader then fills in the id only if the kind is already Counterparty. This depends on `category` being read before `counterparty_id`, so the table must keep that order, and I'll say so in the comment. With that order the result matches the old branch exactly, including the `value_or("")` fallback for a null id. On output, `category` gives the name or null and `counterparty_id` gives the id or null, depending on the kind, as the old code did.

`period_kind` needs its own reader: parse the text and fall back to `Month`, as the old code did. It writes JSON through `cashbackPeriodKindName`. `pct`, `period_until` and `monthly_limit_minor` should go through the generic field helpers. I need to confirm those helpers treat a double as `asReal` and an optional int64 as `asOptInt` with a null JSON value, because the old code used exactly those.

One side effect: `kSelectColumns` is now a `std::string` built at startup instead of a `constexpr const char*`. Every use of it in this file concatenates it with more SQL. I should check that each of those expressions still compiles and yields the same text, for example where a `+` chain used to start from the pointer. `findRule` and the list queries depend on this. I also need to check that `db::kCashbackRuleColumns` exists in the schema code with these columns, and add it if it doesn't.

Tests should pin down three things. First, `ruleFromRow` on a category row and on a counterparty row gives the same struct as before, including a null `counterparty_id` on a counterparty row and an unknown `period_kind` falling back to Month. Second, `cashbackRuleToJson` gives the same keys and values, with null for the unused target column and for absent optionals. Third, the generated SELECT lists the columns in the order the reader expects, so a full round trip through the database gives back the rule that was written.